The batch lookup of converted outputs by source is slow on large caches. Today it asks the database for every recorded output sorted newest first, and it does this just to answer a few keys. Sorting the whole table costs more than reading it, and that cost grows with the cache even when only a handful of sources are asked about. The lookup should stay within the cost of one pass over the records. It must still return, for each key, that source's outputs newest first, with ties on the time stamp going to the row written last.

Right now `find_converted_outputs` builds a map from each key's lookup text (`source_text` of path and fingerprint) to the indices of the keys that asked for it. It then runs `kAllNewestFirst`, which selects every row of `converted_outputs` ordered by `created_at_utc DESC, rowid DESC`. As it steps through the rows it reads only the path, normalized path and fingerprint columns. Only the rows that match an asked source, by source path or by normalized path, get decoded whole and appended to each matching key's list. Because the rows already arrive in order, each list ends up newest first with no further work.

The trouble is that the ORDER BY covers the whole table. SQLite has to sort every row before it returns the first one, even though most rows are skipped right after their three text columns are looked at. On a large record that sort is the main cost, and it is paid for rows nobody asked about. Ordering only matters within each key's result, so I want the scan to come back unordered and to sort only the small per-key lists afterwards.

So the query becomes a plain select of the same columns plus `rowid`, with no ORDER BY. The tie-break on rowid has to live in C++ now, so I need that value on each collected row. I'll carry it next to the decoded `ConvertedOutput` in a small struct. Once the scan finishes, each key's list is sorted by `created_at_utc` descending and then by rowid descending, which is the same order the SQL gave. After that I drop the rowids and return plain `ConvertedOutput` vectors, so callers see the same shape as before. The rowid column has to come after the existing output columns, so `read_output_row` still reads the same positions. By my count of the select list it sits at index 13. I'll check that against the column macro before I fix the constant.

I could add an index and push filtering into SQL, for example with an IN list or a temp table of keys. The lookup matches on either of two path columns with text built in C++, though, and this query layer builds none of that today. One unsorted pass plus small sorts is the smaller step, and it keeps the matching rules exactly as they are. I'll also pull the stepping loop out into its own function, so the locked section only prepares the statement and collects. The sorting then happens after the lock is released.

Some edge cases to keep. An empty key list must still return an empty result without touching the database, so I skip the lock when there are no keys and let the loop produce an empty vector. A row whose normalized path equals its source path must not be counted twice. The existing `display == path` guard handles that. A row can also match one key through its path and another through its normalized path, and it should land in both. Duplicate keys all get the same rows. Errors from prepare, step or decoding still pass straight through. `created_at_utc` is probably a string in a fixed UTC format, so comparing it as text gives the same order SQLite did. I'll confirm that against the field's type.

Tests should pin down the order within a key. That means several outputs of one source with different time stamps, plus two with the same time stamp, where the one written later must come first. They should also pin down matches through the normalized path and keys that get nothing back. Some tests elsewhere make an earlier output of a track's source at a second target before processing, and those depend on this ordering holding.